The closure R'' for the He II density is currently a central difference of R', with one-sided steps near 1.25 K, 1.334 K and T_lambda. We want it computed analytically instead. That needs the second temperature derivative of the ITS-90 helium vapour pressure between 1.25 K and 5.0 K.

This file gives the ITS-90 vapour pressure at T90 through its90_from_temperature. It returns p, and the relation is p = exp(B + C u), with T a polynomial in u. The file also has its90_temperature_slope for dT/du. Nothing here supplies d²p/dT², so the closure's R'' falls back to finite differences of R', and those need special handling at each branch change. The second derivative follows from the chain rule: p' = C p/T_u and p'' = C p (C T_u − T_uu)/T_u³. To get it, I recover u from the p the relation already gives, pick the range with the same lambda split, and evaluate T_uu by Horner's rule over the coefficients A[2..9].

Outside 1.25 K to 5.0 K the function returns NaN, and a NaN T falls into that case through the negated comparison. The superfluid-pressure side scales this value by he_ii_vapour_scale above its junction. A test should check the result against a finite difference of the slope on both sides of the lambda split, and confirm NaN at the bounds.